The sheet now sends a gear's Measuring and Indexing boxes to a continuation page, placed right after the gear's page, whenever keeping them under the main view would leave the view too little room. A pair's PDF can then run to four pages. The indexing-page tests break under this, because they assume one SVG per gear and look for the box on the first page, or on page 0 and page 1 of a pair. The tests should find each gear's indexing box wherever it was printed, and still check the solver's text, the tied words and the per-gear settings.

Today these tests use `PageSvgs(sheet, settings)` and treat each index as one gear. `TheBoxGivesTheSolversSettings` runs `IndexingBox` on `.front()`. `EachPageIndexesItsOwnGear` asserts that a 12/40 pair gives exactly two pages and reads the box from `pages[0]` and `pages[1]`. `TiedWordsShareALine` runs `IndexingBoxLines` on the front page. These assumptions no longer hold. A gear that is short of room now has two SVGs, its own page and then a continuation, and its indexing box sits on the continuation. The sheet PDF test elsewhere already expects four pages for a 12/40 pair at module 2. So `pages[1]` could be gear 0's continuation, not gear 1's page.

The rendering helpers in the tests already offer a gear-aware view. `RenderedPages` returns a `RenderedSheet`, `GearSvgs(rendered, gear)` gives a gear's page followed by any continuation, and `GearPageSvg` gives just the main page. The measuring tests already join a gear's SVGs before searching. For the indexing box, joining the SVGs is a poor fit, because `IndexingBoxLines` parses a single SVG and the box should appear once per gear. I'll instead walk `GearSvgs` in order and take the first SVG whose `IndexingBoxLines` is not empty. That leads to a small `GearIndexingBoxLines(rendered, gear = 0)`. Next to it goes `GearIndexingBox`, which joins those lines with single blanks the same way `IndexingBox` does, so the solver-text comparisons stay unchanged. Gear 0 as the default keeps the single-gear call sites short.

I could hard-code which page holds the box for each case. That would tie the tests to the layout heuristic that decides when the boxes move, which is exactly what just changed. Letting the helper search the gear's own pages keeps these tests about the indexing content and leaves placement to the dedicated pages test, which checks that every gear keeps each box exactly once and that a page with room stays alone.

In `EachPageIndexesItsOwnGear` I drop the `ASSERT_EQ(pages.size(), 2u)`. The page count is no longer this test's concern, and gear identity now comes from the index passed to `GearIndexingBox`. The check for "1 turn of the crank" on the 40-tooth gear carries over to gear 1. The no-tool case with 3 teeth keeps using `PageSvgs(...).front()`. Whether that single gear can ever be pushed to a continuation still needs a look; if it can, it should move to the gear helper as well.

In `TiedWordsShareALine` I build the `RenderedSheet` once and reuse it for both the lines and the failure message. That replaces rendering the sheet a second time inside the `EXPECT_TRUE` stream. The `ASSERT_FALSE(lines.empty())` stays. Since the helper returns an empty result when no page of the gear holds a box, a box lost to the layout still fails loudly instead of passing by accident.

What the tests should pin down stays the same as before. For each head ratio and plate set in the cases, the box text of each gear must equal `SolverText`. The worked figures must appear in it. Each paragraph's tied words must fall on one line, and for 6 teeth "22 holes" must sit together on a line. All of this has to hold whether the box is printed under the main view or on the continuation.